The IP Scan tool only handles IPv4 prefixes. When a user types an IPv6 prefix such as "2001:db8::", the scan rejects it as an invalid address. It should accept a prefix ending in ":" and walk the hosts in the last group, looking each one up and reporting what is found or missing, as it already does for IPv4.

Today TIpScanThread::Work checks the prefix by appending ".1" and calling ParseDottedAddress. An IPv6 prefix always fails that check, so the user gets "有効なアドレスではありません。" and nothing is scanned. ScanOne builds each host as FPrefix + '.' + n, which is also IPv4-only. The title code in QueryText has the same assumption, and that is where the new helpers IsIPv6ScanPrefix and ScanAddressText live.

I want the thread to use those helpers instead of formatting addresses itself. That way the title and the lookups produce the same text, e.g. "2001:db8::11", with n written in hex and normalised. For IPv6, the check becomes whether host 1 yields a non-empty address, since ScanAddressText returns empty text for an invalid prefix. The IPv4 branch keeps ParseDottedAddress and produces the same "prefix.n" text as before. The net test should pin down two things: an IPv6 range returns the names found in reverse, and with onlyFound off a missing host prints "2001:db8::11 - 見つかりません" followed by an empty line.